When LTC output goes live, it starts at the current published frame. The engine publishes each frame before it queues it. So if output goes live in that gap, the same frame is played once from the published value and again when it arrives through the queue. The LTC stream must stay strictly contiguous with no duplicated frame.

The engine publishes a timecode before it enqueues it. Going live seeds the encoder from the published value. If a render block goes live between the publish and the enqueue, the starting frame, here 00:00:20:05, comes out of the seed. A moment later the same 00:00:20:05 is popped from ltcQueue and encoded again, so the decoder sees 05, 05, 06. The audio side probably needs to remember the frame it started from, or the last frame it encoded, and drop queued frames that are not newer. It cannot just drain the queue on going live, because the frame can still be in flight at that moment. Frames after the duplicate, such as 06, must still be played, and the check should not eat a genuine backward jump.

The test publishes 05 and renders one block so output goes live. It then enqueues 05 and 06 and runs. liveAfter is 0 and messagesPerSecond is negligible, so only those frames drive the output. The test asserts that the first two decoded labels are 05 then 06.